The birthyear window's class is still called Bday, which says little about what it is, while its neighbours have descriptive names such as CrosswordWindow and ScramblerWindow. Give it a descriptive name, with a matching header and source files, so the code is easier to navigate. The window's behaviour, its caption, its catalog slot 9 and the benchmark's output must not change.

The birthyear window is declared as class Bday in Bday.h, and its implementation is split across files named BdayInput.cpp, BdayCostChart.cpp, BdayColours.cpp and BdayControls.cpp. I am renaming the class to BirthyearWindow and moving the header and its split sources to match. Then every user has to follow. That means the window catalog registration for slot 9, the window's gtest fixture, and this benchmark. The benchmark includes Bday.h, registers the window with bench::addWindow<Bday>(services, 9), times openings with main.timeOpenings<Bday>, and takes a Bday& in timeSave and in the lambda.

This is a pure rename, so a typedef or alias that keeps Bday alive is not worth it. It would just leave two names in use. I am keeping the strings as they are. The constructor still calls setObjectName("Bday"), and layoutKey stays "korvane42". Those strings may be used as saved layout or settings keys, so changing them could lose what users already have. Method names like LoadBdayColours and SaveBdayColours also keep their names for now. The longer template name pushes the timeOpenings call past the line width, so it gets rewrapped. The work it does is the same: slot 9, kOpenings, the "save" column, and timeSave. No new test is needed. The existing BirthyearWindowTest cases and this benchmark should build and pass unchanged. I should grep the project for any leftover Bday.h include or Bday type use, including the build file's source lists, which probably name the moved files.